Writing a VECMW to a binary file and reading it back do not agree. The writer accepts any vector with positive dimension, even when its nval, ncode, code or val are inconsistent, so it can write a file the reader then rejects. The reader accepts a header with dimension 0, which the writer never produces. The two should accept exactly the same vectors. The writer should refuse a malformed vector before it writes anything, and the reader should refuse whatever the writer could not have written.

Today vecmw_boutput only checks for a null file, a null vector, and dim <= 0 before it starts writing. On the reading side, LM_vecmw_binput checks dim < 0, nval and ncode not negative, nval against dim, lead being 0 or 1, and ncode <= 2*nval. Along the way it holds the code entries and values to further rules. So the writer can emit a vector with negative counts, a missing code or val array, or a code that does not describe exactly nval values. The reader then fails partway through, and the file is left holding bytes that are useless. The reader also lets dim == 0 pass, although no writer output can contain it.

I'll have the writer check everything up front, before any byte goes out. That means nval and ncode not negative, ncode within 2*nval, non-null arrays whenever their count is positive, and then CodeIsValid over dim, nval, ncode, lead and code. The pointer and count checks go first so that CodeIsValid never touches a null or oversized array. I'm placing the check in the writer, not repairing data after the fact, because a malformed vector is a caller error. The failure should look like every other one: Trace and *st = -1. In the reader I only add dim == 0 to the existing error-2 condition. Tests should cover these cases: a malformed vector is refused and the file is left empty, a well-formed one round-trips unchanged, and a header with dim 0 is rejected with status 2.